The regression tests each build their own run configuration, start the problem manager by hand, collect results and walk counts, and parse JSON documents themselves. The breakpoint-resume test is one of them: it repeats the same setup as its neighbours, with its own quieting of output and its own JSON reader code. This duplication drifts easily and makes every test longer than it needs to be. The resume test should use the shared way of running a layout in process and of reading a JSON document. It must keep working exactly as before: the results, walk counts, log and out contents it checks should not change.

Today `run` fills a `configure` from scratch: input name, out and log files in the working directory, log level 2, no standard output, thread count, consistency, self precision and `breakpoint_resume`. It then holds `captured_channels` while it builds a `problem_manager_impl`, calls `initialize`, `extract_all` and `close_outputs`, and copies `results` and `total_walks`. `document` parses the stored file with a hand-built `Json::CharReaderBuilder`. Other regression files now share an in-process runner, `run_in_process`, which takes the input, the thread count and hooks, and returns a `run_record`. The harness header pulls its names into this namespace, so this file can use that runner too, and JSON parsing can come from the common json helper.

I keep only what differs from the shared defaults inside the `adjust` hook. Those are the out file "run.out" and the log file "run.log", both relative, because the resume file and the checks live in the working directory. The others are log level 2, consistency, self precision and resume. Other callers set `enable_log = false`, so the shared default probably turns logging off. That means I must set `enable_log = true` here, or "run.log" will be empty and the log checks will fail. Input name, thread count and standard output are left to the runner. I still need to check that it quiets the output channels the way `captured_channels` did. I also need to check that it throws when preparation fails, as the old code did.

For the out text I take `record.out` rather than reading "run.out" again. That relies on the runner reading back whatever out file the hook set, which I should confirm, since the hook runs after the defaults. The log is still read from disk. With the heavy includes gone, this file needs only the json, scratch-dir and harness headers. The existing resume tests are the check: same walk counts, the same stored walks in the document, and unchanged log and out assertions.